The command-line planner can print a schedule only as an aligned text table or as JSON. A user who wants the rows in a spreadsheet or a script has to scrape the table. Add a `--csv` output: a header row, then each row's values with exact numbers. It should not combine with `--json`, `--report` or `--log`.

Today `run_cli` chooses between `print_json` and `print_text`. The text path prints the Dive Plan table, and then the report when asked for. I want a third output that carries the same columns as the table: label, depth, stop and run time in minutes, mix, ppO2 or setpoint, and END. It should follow RFC 4180 and write numbers exactly, not rounded the way the table shows them. The simplest way in is through the non-JSON branch. There `--csv` picks `print_csv` instead of `print_text`, so the existing line that writes a refusal or failure to `err` still runs. `print_csv` writes rows only when `result.ok`. A save's message box goes to `err` so it stays out of the data.

In CLI11 I make `--csv` exclude `--json`, `--report` and `--log`, because none of them fits inside a CSV stream on stdout. This means a clash becomes a usage error, not silent precedence. Tests should pin the header row, the quoting of fields, exact numbers, empty stdout on a refusal with the message on stderr, and each exclusion being rejected.